The colouring tests carry checks that fix incidental behaviour instead of the behaviour we mean to keep. One asserts which pixels win when a hollow square is painted over a solid one outside mouse painting. The other asserts that a full repaint leaves Quad 5000 alone when TotalQuads is 5001. We want these tests to cover only what matters, so refactoring the painter or the quad storage does not break them for no reason.

Two checks sit at the tails of tests that are really about something else. The first sets IsDraw to 0 and paints square (0, 5) with ColourSquareElevation, Solid at 100 and then Hollow at 0. It then asserts green at (11, 11), yellow at (15, 15) and a stored height of 0. This pins one pixel layout for a whole-map repaint, which the mouse-painting test does not need. The second sets TotalQuads to 5001, writes element 5 at quad 5000, runs ColourMap and expects the value unchanged. That ties the test to the array's current capacity, which is a storage detail and not a colouring rule.

I will drop both tail blocks and keep each test's main purpose. The first test keeps the element write, the single log entry and R2_MASKPEN on the Terrain context. writeThroughOnlyWhileMapReady keeps its MapReady check and the empty change log. I am not rewriting the checks because neither the pixel layout nor the 5000 limit is a behaviour I want to hold fixed. The same pruning probably applies in the edits, GDI and CLI suites: the leaf-order test, the standalone mix-mode test and the picture-sized conversion check. There, the refused-mode assertion moves into the pixel test, so that behaviour keeps a test. Whether anything else still covers the whole-map outline order needs a look.